When an archive holds a list object (a CObList or a class derived from it) and the data ends part-way through its elements, the failed read deletes the half-built list but leaks every element it had already read, because a plain list does not own what it holds. Truncated or hostile input should raise the archive exception and leave no objects behind. This must hold for both kinds of list: a plain CObList, and a list class whose destructor deletes its elements itself. That second kind must not have any element freed twice.

Today, when ReadObjectImpl fails inside an object's Serialize, it lowers the depth and restores the schema. It then turns every object entry from the failed slot onward in m_loadArray into a null entry, deletes pOb and rethrows. That handles classes that own what they read, such as CFwNest deleting its child. A CObList's elements are never deleted, though. The load array forgets them and the list destructor leaves them alone, so every element read before the cut leaks.

I will collect into a set the object entries from slot + 1 to the end of m_loadArray before they are nulled. Those are exactly the objects this failed read made, and they exclude the list itself. Then, if pOb IsKindOf CObList, I walk the list and, for each element in that set, RemoveAt its position and delete it. I track which ones are already freed, so an element that appears twice is deleted once. Only after that is pOb deleted. Because the elements are removed from the list first, an owning subclass finds them gone and does not delete them again. Elements that were not made by this read, such as back-references to earlier objects, stay in place and are left to the list's own class. Freeing every element regardless would break those references and double-free them for owning lists. That rules it out.

This needs CList.h and unordered_set included in the archive code. The test support gains a CFwOwningList whose destructor deletes its elements. The test writes a plain list and an owning list, each holding three CFwItemA. It loads every prefix of each archive and requires a CArchiveException and an unchanged CFwItemA::s_live count. The full archive must still read back three elements, and deleting them returns s_live to its starting value.